The product name "Zentrel" is hard-coded as a file-local constant in this GUI source file, next to the copyright string. Other user-facing text presumably lives in the shared info message table. The name should come from that shared place so it stays consistent everywhere it is shown.

Right now this file defines kProductName as a local char16_t array holding u"Zentrel", alongside kCopyright and the status codes kConnectedCode, kNoDeviceCode and kPanicCode. Any other file that shows the product name probably has its own copy. If the name changes, or gets localized through the message table, this copy would drift. I plan to remove the local constant and include QV/DRV/GUI/InfoMessageTable.h. Each use of kProductName in this file then reads the name through that header's accessor or entry. I still need to check what that header actually exposes for the product name.

I'm leaving kCopyright in place for now. Moving it too would widen the change, though it is a candidate for the same treatment later. I need to find every reference to kProductName in this file, since removing it will break the build until they are updated. The text must also stay a UTF-16 string wherever the old array was passed. A test should confirm that the window title, info bar and about text still show "Zentrel" exactly as before.